When the station moves, as a chase car with a GPS does, the sonde decoders still work out look angles from the fixed position typed in at the start. The decoders should follow the station's live position. This applies both to decoders already running and to those taken up later, so azimuth, elevation and range stay right while driving.

Today the decoder container creates each Decoder in sonde(channel), runs the configure_ hook, and sets a clock. The station position only reaches a decoder through its params.userLat, userLon and userAlt, which come from the start-up configuration. Nothing can change them later for every channel. I'll give the container a setStation(latitude, longitude, altitude) that writes the position into every existing decoder's params. It also stores the position with a stationSet_ flag, so that sonde() can apply it to any decoder made afterwards. The flag keeps the typed-in position in place until the GPS has actually reported one.

The stored values must be applied after configure_ runs, or the hook would overwrite the live position. I'll also expose a thin pass-through on the layer above that owns the container. A test should pin down three things. A decoder that exists when setStation is called gets the new position. A channel opened later also gets it. Before any call, a decoder keeps what configure_ gave it.